An incoming drag's data fetch can be held far longer than its stated limit. The wait restarts for every INCR increment, so a source that trickles data keeps the drop target waiting. The wanted bound is a per-step wait without progress plus a firm cap on the whole fetch, and the header comment should say so.

The header comment of the drop target says the drag data is fetched once through the view's selection window, "waiting at most kFetchMilliseconds in all". That is not what the reading code does. Selections::read waits up to timeoutMs for the SelectionNotify, then waits up to timeoutMs again for each PropertyNotify of an INCR transfer. A source that sends small pieces steadily, or keeps touching the property, can hold the main thread for as long as it likes.

Selections::read is getting one overall deadline, kMaxTransferTime. The per-step wait counts only from the last real progress, so notices with no data do not reset it. This comment has to describe that. kFetchMilliseconds now bounds the wait for the first answer and each stretch without progress. x11::Selections::kMaxTransferTime bounds the whole fetch. The rest of the comment stays as it is.

Tests should check two things. A trickling owner must fail after kMaxTransferTime. An owner that goes silent must fail after the per-step timeout.